Locate on a full integer key of a unique or primary-key index always goes through the general search expression. It should find the record directly through the index, because exact key lookups are common and a generic scan-style search is needlessly slow for them. The benchmark table should declare its primary key as a real table would.

Right now TKVRLocalCursor::Locate always builds a search expression through PrepareLocate and runs it, even when the search names every column of a unique index and gives exact integer values. I am adding a fast path, LocateByUniqueKey. It runs only when nothing can change the answer: a full non-partial key, integer storage on both the field and the value, no nulls, no restriction or projection, not a work table, not shared disk. It also needs a matching non-temporary index that is either the cursor's own unique or primary index, or one a unique or primary-key constraint targets. If the checks fail it returns false and the old expression path runs unchanged.

Because of that constraint test, the benchmark table with an empty constraint set would never take the new path. So it gets a PK_T primary constraint that targets the PK index on ID, matching the SQLite side. Tests should check that found and not-found results match the expression path, and that partial keys still fall back to it.